Importing a room schedule needs proof that it holds up across the options the import dialog offers. Every room that can be served on its own should end up in a proposed subsystem at every outdoor ratio the dialog lets the user pick. A single room beyond a range limit should be left out alone, with its own reason, and should not take other rooms with it. Zones must never be mixed. The shipped sample schedule must import into both sample projects and into a fresh project of every range. A range that cannot serve some rows should list them, not refuse the file.

The proposal tests only check small, hand-picked schedules at the default options. Nothing ties the grouping to the full set of ratios the outdoor dialog offers, which runs from 60 to 130 percent in steps of 10. Nothing checks that one room beyond a limit stays one finding instead of knocking out a whole run. Grouping, balancing and context handling are being moved into their own pieces, ProposalGroups and ProposalScope. So I want tests that describe the outcome and not the algorithm.

The first test uses a fixed two-zone schedule of nine servable rooms. It adds no extra row, a room 45 m after the first joint, or a room 95 m above the outdoor unit. The bad row sits on line 11, after the header and nine rooms, so the finding's m_nLine must be 11. Its reason must contain the range's exact wording about the 40 m limit after the first joint, or about the height difference. The joint-length case has a real edge. A room that is too far on a long run may still be served alone by a small outdoor model, where its length is no longer beyond the run's limit. So if "Far" turns up as the only room of a subsystem, I expect ten rooms served and no findings. Otherwise I expect nine rooms, and exactly one finding when a bad row was added. In every case each subsystem's Ratio() must stay at or below the chosen ratio, with a 1e-9 tolerance, and every room's zone must match its subsystem's m_strZone.

The second test generates schedules with a small linear congruential generator from fixed seeds, 7, 21 and 2026, so failures reproduce. Each schedule has three zones of 4 to 15 rooms, random room types and areas, lengths from 3 to 32 m, and a per-zone height offset. I build the document and run ExpectWithinLimits at the chosen ratio, which is the system check. A looser check I could write here would only count rooms. The stronger property is this: any room left out is reproposed alone from its own row, and that must also yield no subsystem. That catches a grouper that drops a room for someone else's fault. I keep each room's row in a std::map so I can replay it, and I use StrFormat from base/Format.h for the names and the context text.

The third test reads RiversideOffices.csv. It imports the file into HeatRecoveryOffice and HotWaterVilla, and into a new project for every series and range the project wizard offers. Each new project is set up the way File > New leaves it, with one empty "System1". OpenText must always succeed. Served rooms plus findings must add up to all 40 rows. Cooling-only ranges have no entries in any model list, so such a range serves nothing. It should report "the range's model lists offer no outdoor model" for at least 30 rows, and I allow at most one such range. For every other project, OnOK onto a fresh CDiagramEditor must succeed.

That last step shows something to fix in CScheduleImportModel::OnOK. It takes the context's current subsystem as home. With many documents sharing one context, that pointer may belong to another document. So OnOK has to check that home is in this document's m_subsystemList, and fall back to the first subsystem there. While in that file, a failed ReadOptions should clear the stale proposal, and Propose should not wipe it when no schedule is open.

Running every range and ratio is slow, so the proposal must stay deterministic for given options. The dialog can drive it with progress off the interface thread, but the tests call Propose directly and do not depend on that.